The graph window class and its header are still called GraphsAll. The name says nothing about what the widget is: one window that shows a tool's results as 2D bars, 3D bars or a 3D pie. Rename it to a plain, descriptive name, and update the header and every place that uses it, including the keyed tests for the 401(k) and compound growth windows, so everything still builds and passes.

Today the graph window is declared as GraphsAll, a ToolWindow, in widgets/GraphsAll.h. Tools such as FundTable construct it, and the tests find it with findChild<GraphsAll*>() on the program frame. This test file includes that header and looks the window up twice: once after pressing KGraphs to check the YearBars view with 25 values, and once after FGraphs to check the Comparison view and its title. Once the class and header are renamed to GraphWindow, both lookups and the include have to follow, or the file will not compile.

This is a pure rename, so no behaviour changes and the existing assertions stay as they are. They already pin down the views and series. The other test files, FundTable and any other tools that construct the window need the same update. The fund test's find<GraphWindow>("GraphsAll") still passes the old name as a string. The widget's object name probably stays "GraphsAll", which keeps that lookup working, but I should confirm it before leaving the string alone.